Flipping the "live" parameter switches processing mode, and with it the reported latency, inside the single block where the flip lands. The output jumps between two signals with different delays, which is audible as a click. A flip should instead fade the output out, change mode once it is silent, and fade back in. The latency hand-off to the host, and the realtime guarantees on the flip, must still hold across those blocks.

Today a LIVE flip takes effect on the next processed block. The mode and the latency the message thread reports both change there, so the latency tests flip the parameter, run one block, and check what `handleAsyncUpdate`, `isUpdatePending` and `getLatencySamples` say. Once the switch waits for a fade out, one block is no longer enough: the mode, and so the latency, changes only after the output has faded. In `EqualLatencyTellsTheHostNothing`, `MessageThreadFindsTheLatencyWithoutAPost` and `ProcessorBuiltOffTheMessageThreadStillReportsLatency` I run a fixed 16 blocks after each flip whose latency the test then checks. That should be comfortably past the fade at the test's block size, though I still need to confirm it. I prefer this to polling for the mode change, because the assertions should keep checking what is visible after the switch, not when it happens.

In the race test, the audio thread ends by setting live on and then processing one block. I set "bypass" to 0 there too and run 8 blocks, so the last flip finishes fading and switching before the message thread's final check. Probably the fade and switch only complete cleanly when the processor is not bypassed, which needs a look. The realtime-safety test has to change the same way. It should count allocations and locks over every block that carries the flip, meaning the fade out, the switch and the fade back in, and not just the first block.